Compression and decompression of archive payloads are spread over several source files today. The writer builds its own compression contexts and fallbacks, the reader keeps a per-thread decompression context and its own frame-header parsing, and the payload stream keeps a separate pool of contexts and sets window limits itself. Each file includes zstd directly. I want all of this handling in one shared place, with the writer, reader and stream using it. Archives written and read must behave exactly as they do now. A change to compression level, context reuse or memory limits should then only ever need making once.

The writer file defines `detail::PayloadEncoder` in full. It lazily makes a static compression context in a workspace sized by `ZSTD_estimateCCtxSize(kCompressionLevel)`, and for that it needs `ZSTD_STATIC_LINKING_ONLY` defined ahead of every include. It falls back to a growing `ZSTD_createCCtx` context, logs when both fail, and fills the `MvaEntry`. That entry holds the original size, the stored size, the flags, a zeroed storage id and reserved field, and an optional checksum over the stored bytes. The reader has its own thread-local `ZSTD_DCtx`, little-endian helpers and a `frame_bound` walker over frame and block headers. The payload stream has a third arrangement: a thread-local idle pool, capped at four, that contexts return to on `State` destruction, plus a `ZSTD_d_windowLogMax` derived from `limits_.max_payload_size` and clamped to zstd's bounds.

The problem is duplication and coupling, not a bug. Three translation units each know zstd's API and its quirks, and the static-linking macro sits at the top of the writer where any include-order slip breaks it. I am moving the codec into one internal header with its implementation and leaving the three callers on a small interface. That interface is the encoder, the frame-bound check, and a `detail::FrameStreamDecoder` built from the payload limit whose `decode` takes an input span and an output span. It reports bytes produced, whether the frame ended and how much input it consumed, or fails. I am not simply sharing the reader's thread-local context with the stream. The stream holds a context across calls, and the reader's per-thread context has different lifetime needs, so the decoder type owns that choice.

Behaviour has to carry over exactly. The static context starts with zeroed parameters, so the `ZSTD_reset_session_and_parameters` before setting the level must stay. Without it the content-size flag would differ between fixed and growing frames. The fallback order must stay too: fixed context first, then a growing one, then a logged warning with the data stored raw. Only an output smaller than the input gets `MVA_FLAG_COMPRESSED`. On the stream side, `open_payload` catches `std::bad_alloc`, and the old code threw it when `ZSTD_createDCtx` returned null. The decoder's constructor must still throw in that case rather than leave a null context behind. The window clamp must keep using `std::bit_width(max_payload_size - 1)` so a frame cannot ask for more memory than the limit allows.

The pooled-context reuse matters for small payloads, so the decoder should probably keep reusing contexts per thread the way the pool did, resetting session and parameters on return. The `!input_left && produced == 0` check for a truncated frame stays in the stream, and `frame_complete` should come from the decoder's report of a finished frame.

Other files need a look. One now includes the codec header in place of `archive_layout.hpp`, so the header probably has to pull in the layout itself. Another gains the include alongside `archive_layout.hpp`. The reader and stream drop their `<zstd.h>` includes, and the stream drops `<bit>`. The build needs the new source compiled and linked wherever the writer and reader are.

Tests should pin down a round trip through writer and reader for compressible and incompressible data. The second case must be stored uncompressed with equal sizes. Frames from the fixed context should match those from the growing context, including the content-size field. The checksum must cover the stored bytes. A stream over a truncated frame must yield `DecompressionFailed`, and a frame whose window exceeds the payload limit must be rejected. Finally, `frame_bound` needs cases with skippable frames, unknown content sizes and cut-off headers.